The main-window test file has a helper, paintButton, with exactly one caller: the test that checks the light capture button's label stays dark whether or not the button is pressed. To see what that test checks, a reader has to jump to the helper and back. The same kind of cleanup is happening in the other test files. I want that test to read on its own, top to bottom. It must assert the same things: the face colour near the top-left corner, and that enough of the label area is drawn in the dark ink colour, in both button states.

Today paintButton builds a 140 by 38 owner-drawn button on the main window with the label "Весь экран". It paints the button into memory through renderWith and drawButton, then destroys the window. It counts the pixels in the label area, rows 8 through 29 and columns 20 through 119, that sit within a channel distance of 40 of the ink colour. It returns that count together with the pixel at (12, 5). The helper takes the id and ink as parameters, but its only caller always passes ID_CAPTURE_REGION and 0xFF111111. Those parameters are generality nobody uses, and they keep the thresholds apart from the assertions that depend on them.

I'll move the body straight into the loop over the two states: 0 with face 0xFFE5E5E5, and ODS_SELECTED with face 0xFF464646. The id and ink become literals. Because the id is now a plain literal, the static_cast on it in the DRAWITEMSTRUCT probably isn't needed any more, but that is worth a quick compile to confirm. The assertions stay the same: the face at (12, 5) within 3 of the expected colour, and more than 10 inked pixels, each tagged with the state. The comment that described the helper folds into the test's own comment. Each iteration must still create and destroy its own button, so nothing leaks between the two states.

Before deleting paintButton, I need to confirm nothing else in the file calls it. A separate fixture helper or a shared test-support function could be an alternative, but it would add indirection for a single use, which is the opposite of what I want. The test's meaning doesn't change. It still pins down that the label is dark on both the light and the pressed face.